During a long live trace the in-memory row list hits its row budget, and the trace stops taking new rows. That is a needless loss when the same bytes are also being recorded to a file. While recording, the view should keep showing the newest rows and drop the oldest. The user should be told once per recording that old rows were dropped and which file still holds them.

Today `splitLiveBytes` hands the buffered bytes to `decoder_.SplitFrames` and then calls `checkOutOfMemory`. That function reports to the window when the decoder runs out of rows, and it clears the report once the current entry moves on. At the budget the decoder simply cannot make rows, so the list freezes even when a recorder already has every byte. The decoder is gaining a ring mode through `setRing` and `takeRowsDropped`, and the sink now reports where it keeps its bytes through `keptIn()`. Ring mode should only apply while the trace is truly kept somewhere. So before each split I set it from `sinkStarted_` and a non-empty `keptIn()`, rather than turning it on for every trace and losing rows that exist nowhere else.

After the split, a new `checkRowsDropped` takes the decoder's one-shot flag. The first time it is set, the check writes status line 1 with the recording's path. `dropReported_` holds that message to once per recording, and `sinkStart` resets it. A test should show that without a recording the out-of-memory behaviour is unchanged. It should also show that with one, old rows drop and the message appears exactly once, then again after a fresh recording starts.